The header-mapping code for imports refers to table columns by bare numbers: 0 for the rock name, 4 for the sample number, 9 for FeO, 25 for the total, and so on. It also keeps its own private copies of some of these positions. Nothing links these numbers to the schema's column list. If a column is inserted or reordered there, aliases like "sample id" or "summe" would quietly feed the wrong column, and no error would appear. I want every column reference in the import mapping to name its column, so a schema reorder either carries through or fails loudly.

Right now the alias table in names() pairs each lower-cased header spelling with a Name. That Name holds a literal column index and a priority, and for Cr, Zr, Cl, F and S it also holds a conversion factor and an element label. The total-iron spellings map to no column of their own (-1) and point at kFeO or kFe2O3. Those are file-local constants, 9 and 8. isAnalysis caps its range at a local kTotal of 25. ImportColumns::map spots our own export by comparing a trimmed header against schema::kColumns[4]. Every one of these numbers is a second copy of the order already fixed in the schema's kColumns array. The column name "Doziro Sample#" sits at index 4 only by convention.

The schema now has a Column enum and index()/at() helpers, plus columnName(). Schema.cpp static_asserts that several enumerators line up with the expected names in kColumns. That check ties the enum to the array at compile time. So the fix here is to stop counting positions by hand and name them: Column::Rockname, Column::SampleNumber, Column::Location, Column::Geologist, Column::Date, Column::H2OPlus, Column::H2OMinus, Column::Total, Column::Cr2O3, Column::ZrO2, Column::Cl, Column::F, Column::S, Column::FeO and Column::Fe2O3. The three local constexprs go away and a `using schema::Column` takes their place.

I could have kept kFeO, kFe2O3 and kTotal as named constants defined through index(), the way the conversion file does. But here each is used no more than three times, and writing index(Column::Total) at the point of use reads just as clearly. It also leaves no second name to drift. Name.column stays an int, because the lookup map and the -1 sentinel for "no direct column" both rely on it. So I convert with index() rather than changing the struct to hold a Column. That keeps the change local and leaves read() and the planning code untouched. I call index() unqualified, probably found through argument-dependent lookup on Column, and the conversion file does the same.

For the own-export check I switch to schema::columnName(Column::SampleNumber). It returns the same pointer that kColumns[4] gave, so the comparison against trimmed(h) behaves exactly as before. The priorities, factors such as 1.4616 and 1.3508, and element labels stay as they are. Only the column field changes. The loop that first adds every kColumns entry at priority 3 also stays, and still iterates by integer.

Edge cases: the -1 targets for total iron must stay -1, since they mean "derive into another column" and not a real column. The isAnalysis bound must keep its inclusive `<=`, so that Total still counts as an analysis column. The alias "description" still maps to the sample number at priority 1 and "location comment" still maps to Location at priority 1. Nothing should reorder those. The other files change in step: the report layout lines, the generator's oxide and bind positions, and the conversion constants all move to Column. Schema.cpp gains columnName and makes kColumns constexpr, so the header probably needs columnName declared and kColumns declared in a way that allows the constexpr use. That still needs a look.

A test should pin the numeric results against today's behaviour. "sample id", "summe", "h2op", "lokalität", "cr" and "feot" should each resolve to the same target index, priority and factor as before. A header row containing "Doziro Sample#" should still turn on the unitless Cl/F/S reading. Total should still fall inside isAnalysis while the column after it does not. With those in place, a future reorder of kColumns that keeps the enum in sync leaves the import mapping correct.